The controller-link and PLC-bus daemons each carry their own copy of the pause that follows every send, including the rule that at program stop the waiting writes still go out paced but never past the stop's bound. They should share one behaviour.

Today CQuorvan_CSYSD::pace and CQuorvan_PLC_BUS::pause_after_frame do nearly the same thing. Each returns at once for a non-positive pause. While the host is not stopping, each calls Pause_Unless_Stopped. During a stop, each clips the sleep to what is left before Host().StopSendDeadline(), treating a deadline of 0 as no bound, and sleeps directly on the clock. They already differ in small ways: CSYSD uses the clockless Pause_Unless_Stopped overload, and the two write the clipping differently. That drift is the reason to keep one copy in the CQuorvan_DAEMOND base, next to Pause_Unless_Stopped, so every line daemon paces the same way.

I put the helper in the base, declare it in the header, and switch both callers to it. I use the clock overload of Pause_Unless_Stopped so a test clock drives it. The shared version reads stop_deadline() instead of checking for 0 inline. I still need to confirm that stop_deadline() gives a usable bound when the host has no send deadline; otherwise the sleep might be cut to nothing. Tests should pin four cases: no sleep when ms is 0 or less, the full pause while running, a pause clipped to the deadline during a stop, and no sleep once the deadline has passed.